When the `speech` mode records with `--record` and `--record-other`, the WAV files are only trustworthy if the process ends through a normal stop. If it is killed, hung up on, or its host closes standard output, a recording can be left with a header that does not match its length, or cut off. A disk that is full from the start is also handled poorly: the mode still announces a recording and reports `recorded` with 0 ms. I want every kind of ending to leave valid files that hold the audio up to about the last moment. A recording that cannot even be started should be dropped with one clear message while the rest of the mode goes on.

Today the full-disk drill passes `--record /dev/full` and expects the final line to be `{"ev":"recorded","ms":0}`. So opening /dev/full counts as a recording that started, and its failed writes only show up as zero milliseconds at the end. That is misleading. A device that cannot take the 44-byte header never held a recording. I want the recorder to give up when it first tries to write the header. In that case neither `recording` nor `recorded` is emitted, and stderr gets "speech: could not open recording file at /dev/full; continuing without recording". Metering has to keep going after that, and the test waits for a later `micAcoustic` to check it.

The larger problem is how the process ends. Probably the header's length fields are only right once finalize runs, which happens on the SIGTERM path. SIGHUP with its default action, and SIGKILL, run none of our code. Installing more handlers could cover SIGHUP, but nothing can cover SIGKILL. So the only approach that works for every ending is to keep the file valid on disk as it grows: refresh the header's sizes each time buffered audio reaches the file. After a kill, what is left is then a valid WAV missing at most the last interval that had not been written yet. I expect this to touch the drain logic of the WAV recorder, which now works with a queue rather than a ring. That still needs a careful look so that the header refresh never races the data writes.

A host closing its end of standard output is a third ending. Right now the process probably dies of SIGPIPE on its next line, so nothing gets finalized. I would rather treat a closed output as a stop: the output layer notices the failed write once, tells the mode, and the mode shuts down the way it does on SIGTERM. It then exits with 141, the status the SIGPIPE death would have given, so hosts that read the status see no difference. Because of this, the stop-reading drill should now require exactly 141 when the process exits instead of being signalled, not just any nonzero status.

The new drill loops over four cases: SIGTERM expecting status 0, a closed stdout expecting 141, and SIGHUP and SIGKILL expecting 128 plus the signal. For each case it starts a call-app scenario with a tone and records both the microphone and the other side, with the tap bundle `us.zoom.xos`. It waits for `recordingOther`, then for a `micAcoustic` that comes about two seconds in. Then it ends the process and checks that it did not time out.

For both files the drill requires that the file exists, that its header matches its length, and that the rate is 16000. It also requires at least 1.5 s of microphone audio and 0.5 s of the other side, which leaves room for the unflushed tail and for the other side starting later. The peak sample must be above 4000 so that a file full of silence cannot pass. Both paths are removed before each case, so one case cannot pass on another's leftovers.

On edge cases: the full-disk case must not leave a `recorded` line behind. The closed-output handler must fire only once however many lines fail after it. SIGKILL is the hardest case and the one the header refresh exists for. If a drain is in the middle of writing when the kill lands, the header may lag the data slightly. The validity check is meant to expose that, so the header update has to come after the data it counts.